The keys/About dialog lists what the status markers on the face mean, but it gives no live information about the link itself. When the marker says the link is slow or stale, the user has no way to see the link's actual state. The dialog should show a current line for the link under the status texts. That line should keep updating for as long as the dialog stays open.

Today CreateKeysDialog takes only a parent, an about line and an icon. It builds a fixed page: a heading, key descriptions and a "Status" section filled from StatusTexts. Nothing in it reflects the running device. The dialog-building code has no access to the link and should not get one, so I'll have the caller pass in a std::function<QString()> that returns the link's text. DeviceWindow::CreateKeysDialog can supply a lambda that reads device.Link().StatusText(). A plain QString argument would only snapshot the state when the dialog opens, and the comment I'm adding says the line is read again while the dialog is open. So the function gets called once up front, so the label is never blank, and then every 250 ms from a QTimer parented to the dialog.

Parenting the timer and connecting with the dialog as context means both go away with the dialog. That way the callback can't fire after the dialog is gone. The label sits after the status texts, formatted like them ("Link\n\t" plus the text), and gets the object name "linkStatus" so a test can find it. The header needs <functional> and a note on what the parameter means, and every caller of CreateKeysDialog has to pass a function. A test should find the label by that object name and check two things: that it shows the link text when the dialog opens, and that it follows changes made while the dialog stays open.